The storage API's status-returning calls, such as the NSFDb* functions and probably the item setters too, are being made impossible to ignore silently. Code that drops their status will then warn, and may break the build. The signature-stamping and NDR-conversion code in the branding module writes several items and never looks at the result. Each of these unchecked writes should become a deliberate choice, with a short reason next to it. The module's behaviour must stay exactly the same: same items, same values, same order. Tests that write items should also check that each write succeeds.

Today `CheckMainSignatureTypeAndAddToCollection` stamps MAIL_SIG_CONFIGNAME and MAIL_SIG_SIGNATURENAME onto the message with `NSFItemSetText` and drops the STATUS. `ConvertToNDR` does the same in several places. It sets Form and FailureReason, and if reading IntendedRecipient fails it returns early. Otherwise it deletes IntendedRecipient, appends a copy of the old value as a summary item, and sets InetSendTo and Recipients. Recipients comes from Principal through `ReadItemText`. None of these calls checks its result. Once the storage functions carry `[[nodiscard]]`, every one of them is a warning.

I could add error handling to each call, but there is nothing sensible to do with a failure at these points. The note is one we already hold open. The item names are fixed. The texts are bounded, either literals or `ReadItemText` results capped by `kItemTextBytes` or `kDirectoryNameBuffer`. `ConvertToNDR` returns void, so passing a status upward would mean changing its callers for a failure that should not happen. So I discard each result explicitly with `(void)` and write the reason beside it.

The delete needs its own reasoning. `NSFItemDelete` on IntendedRecipient may well report "not found" when the item is absent. That is fine here, because the aim is only that no old item remains. The append is a byte-for-byte copy of a value that was just read from the same note, so it fits in the space it came from. I keep the order of calls and every string exactly as they are, so the NDR output does not change.

Elsewhere, the test fixtures that call `NSFItemSetText` and `NSFItemSetTextList` should wrap each call in `EXPECT_EQ(..., NOERROR)` instead of discarding the result. A setup write that fails then shows up at its source, not as a confusing failure further down. Other callers of the newly marked functions across the project still need a look. The existing collection and driver tests should keep passing unchanged. They pin down that the signature names are still stamped and that an NDR still gets its Form, FailureReason, IntendedRecipient copy and Recipients.